Dropping a Windows shortcut (.lnk) onto the window, using Send To, or naming a shortcut on the command line hands the shortcut file itself to the join, not the file it points to. Shortcuts should be followed so that the target files get joined.

Right now DropTarget::Drop takes whatever dropped_paths(data) returns and passes it straight to window_.join_drop. A .lnk in the drop is therefore treated as an ordinary input file, which is almost never what the user meant. The command-line path in main has the same gap: Send To can pass shortcuts, and a user typing a command by hand may name one too. I want a single helper that maps a list of paths to the same list with shortcuts resolved to their targets. Both callers can share it, and each can still get its paths in its own way. The drop handler runs after OLE drag and drop is set up, so COM is probably already initialised there. In main I have to call CoInitializeEx first, and I only try to follow shortcuts if that succeeds and the command line is not empty.

The helper should keep the order of the paths and pass non-shortcut paths through unchanged. What it does with a shortcut that is broken or cannot be resolved still needs deciding. Keeping the original path is probably the safer choice, so the join reports an error instead of quietly dropping an input. The empty-result check after the call still applies. Tests should cover a mix of plain files and .lnk files, a shortcut whose target is missing, and whether the order stays the same.